During a receive-flood benchmark against HexChat, the fake IRC server never answers the client's PING. On a long flood, or during the idle wait after sign-on, HexChat can decide the server is gone and drop the connection, which spoils the measurement. The bench should keep the client convinced the server is alive throughout.

Right now HexChatDialect::greet reads until the client's USER line, sends the welcome numerics and the JOIN/NAMES burst, and after that the server side only writes flood lines. Anything the client sends later is never read, including its periodic PINGs. HexChat drops a connection that gets no PONG for a while, so a slow or long flood can end with the client disconnecting. I'm adding a virtual answerRequests(fd) to the dialect interface with an empty default, so other dialects don't change. The HexChat override drains the socket with non-blocking recv. Data may arrive split, so I keep the partial bytes in a member buffer and only handle complete CRLF-terminated lines, replying ":bench PONG bench <token>" to each line starting with "PING ". I clear that buffer in greet so a new connection doesn't inherit leftovers.

The bench calls this after the idle wait, every answerEveryLines (100) flood lines, and on each settle step. A dedicated reader thread would also work, but it would race the flood writes on the same fd. Calling it from the sending loop keeps things single-threaded. A test should check that a PING split across two reads still gets exactly one matching PONG, and that the client stays connected through a flood longer than its ping timeout.